The lens picture shows the axes and the two face arcs, but the glass between them has no fill, so it is hard to see where the lens material actually is. I want the glass region tinted for every lens shape, sitting under all the other elements. Nothing should be tinted outside the glass, and nothing at all when there is no glass.

Right now lensPicture works out the vertex positions and the depth in drawing units, then adds the axis lines, the depth, the faces and any beams to the DisplayList. The region bounded by the two faces is never filled. The fill has to be the first thing added so it sits beneath the axes, the arcs and the beam lines and covers none of them. The shape itself needs real geometry. Where the face arcs cross, the glass ends at that rim. Where they never meet, as with CCCV, it ends flat where the shorter face ends. If the egress vertex lies left of the ingress vertex, there is no glass at all. I'll keep that geometry in a glassOutline helper in draw/glass.h that returns an empty vector when there is no glass. That way the draw code only adds a Polygon filled with kGlassTint when the vector is non-empty.

The test should paint each of the four shapes at one unit per pixel. It should check that the tint appears between the faces at several heights and that the area just outside each face stays white. It should also check that nothing is tinted just past the glass's top and bottom. Separately it should pin the CVCC rim height near 132.77 and the CCCV end at 163, and confirm that a negative depth gives zero tinted pixels.